When the preferences folder under Documents/TAVELIN/Roru cannot be made, saving only reports "The Documents folder is not available.", even when Documents exists and the real cause is something else, such as a permission problem. Users need to see which folder failed and the system's reason. Separately, numbers in texts are read by more than one routine with slightly different rules, so the same text can give different values. There should be one shared reading.

Today PrefsFolder returns an empty string both when no Documents folder is known and when QDir::mkpath fails, and mkpath gives no reason. WriteLine then reports the same Documents message for every case. I'll give PrefsFolder an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It will report the missing-Documents case on its own. For the folder itself I'll use std::filesystem::create_directories with an error_code, so the failure can name the folder and the system's message. I also have to check that the result is really a directory, because a file sitting at that path is not caught the same way. WriteLine will pass that reason through unchanged.

For numbers, another header has its own Number with the rules I want: leading blanks and tabs skipped, "&h" hex in either case, a signed decimal with the fraction dropped, and saturation at 64 bits. I'll move that into Common as LeadingNumber, plus HexDigitsValue for bare hex digits, and make Number a thin inline wrapper over it. TextToInt should be rebuilt on top of it without changing its documented behaviour. It still returns 0 for a leading blank or tab. It keeps the 32-bit two's-complement reading of "&h" text by truncating. It still clamps decimals to the 32-bit range. Tests should pin "&hFFFFFFFF" giving -1, " 5" giving 0 from TextToInt but 5 from LeadingNumber, and saturation at both 64-bit ends, plus an unmakeable folder producing a message that names it.